When every copy of a portal section fails its CRC, the decoder can still rebuild the section whole from two copies that are each damaged in a different packet. The explain output cannot report that case today. The user is left with a verdict that does not say what the plug-in actually shows or why. Explain should give this case a verdict of its own, shown_repaired. The verdict should say how many entries are shown and, where a sound copy was seen before, how those entries differ from it. The documentation should describe the new verdict.

Portal_Explain picks the verdict from the decode result. If the result was decoded As_Carried it calls Carried_Verdict. If it was decoded Unchecked it calls Unchecked_Verdict. Otherwise it goes on to the not-on-air, flagged, damaged and disagree branches. The decoder now has a Decode_Way::Repaired result, but no branch checks for it. A section mended from two copies damaged apart therefore falls through to one of the later branches. That misdescribes a section that in fact passed its CRC once it was put back together.

I'll add a Repaired_Verdict that follows the pattern of the other two. It states the entry count, using "entry" or "entries" to match the count. It adds the Entry_Difference against the last sound copy only when evidence.Sound_Seen is true and the difference is not empty. The branch goes after the As_Carried check and before the Unchecked check, next to the other decoded ways. The verdict needs a new Verdict_Kind::Shown_Repaired placed between Shown_As_Carried and Shown_Unchecked. Verdict_Word must map it to "shown_repaired", and the usage text should list shown_repaired beside the other verdicts. It is worth a look that any other switch over Verdict_Kind also handles the new kind.

The whole-stream test should send one portal section twice, with a single bit flipped in a different packet each time: once in the first packet and once at the last byte. The test should then expect shown_repaired for that portal and not_on_air for the others. It should also check that the message contains the phrase about the copies being damaged in another packet and giving the section back whole.